Every COM object creation reads the same ProgID and CLSID default values from HKEY_CLASSES_ROOT again, and a session that creates an object per contact pays for these registry queries each time. I want those class values kept between creations. A kept value must never outlive a change to the registry, though. That covers a change by this process, by another process such as regsvr32 registering, moving or unregistering a server, or by someone editing the registry file by hand. The next creation after any such change has to follow the new registration.

Right now ReadClassesValue opens HKEY_CLASSES_ROOT\<key> and queries its default string on every call. The registry layer already caches a parsed tree in g_cache, keyed on the stat of the registry file. CachedIfCurrent can therefore tell cheaply whether the file is still the one last loaded, whether the change came from this process, another process, or an in-place rewrite by an editor. What it lacks is a way to tell a caller "nothing has changed since you last asked." Without that, a cache above the registry API has no safe signal for when to drop its copy.

I'll give the registry a generation counter. It is stamped on g_cache each time LoadUnlocked installs a fresh tree, and it is exposed as win32::RegistryGeneration. When the cached file is current, that costs one stat. Otherwise it reloads under the registry lock. If there is no registry file at all, nothing can be validated, so each call returns a new generation. Watching mtime myself in the class-value code would duplicate the file-identity logic, so I build on that logic instead. On the COM side, the existing reader becomes QueryClassesValue, and ReadClassesValue wraps it with a map that is cleared whenever the generation rises. The generation is taken before the query. If the registry changes during the read, the stored value is tagged with the older generation, and the next call clears it. A value is stored only if the map's generation still matches, so a slow reader cannot put stale data into a newer map. Missing keys are kept as nullopt as well.

The tests should pin down four things. A read must not advance the generation. Our own write, a forked process's write, and an in-place rewrite that keeps the same inode must each advance it. With the file removed, two calls in a row must differ. An end-to-end test should also show that creation follows regsvr32 moving a server to another path and then unregistering it.